The benchmark that times register read round trips against the simulated board still talks to the board through process-wide state. It creates a receive thread by hand, stores it in a global, flips a global "connected" flag, and tears everything down step by step. The rest of the code is moving to a link object that owns the receive thread and is passed explicitly to the command functions. This benchmark has to follow, or it won't build against the new command signatures. It should measure the same round trips and table passes as before, with setup and teardown that match the other tools.

The benchmark does its own setup today. It allocates a ReceiveThread with new, stores it in g_ThreadUART, opens the simulated slave path, calls Reset_Rings(), sets g_UART_Connected to 1, starts the thread and sends CMD_Device(4). RoundTrips and TablePass then call CMD_Read(kDev, ...), which finds the port through globals. At the end it calls Stop, wait and Close_Port in turn, clears the flag and deletes the thread. The rest of the project is being reworked so that a BoardLink owns the receive thread, the rings and the live state, and the command functions take that link as their first argument. The other benchmarks, the test fixture and MainWindow are all being moved over. Once CMD_Read and CMD_Device require a link, this file won't compile unless it changes with them.

I'll create the link with std::make_unique<BoardLink>(), which needs <memory>, and take the ReceiveThread from link->receiver() to open the port and start it. Reset_Rings() becomes link->resetRings() and the global flag becomes link->setLive(true). I'll keep opening and starting the port in the same order as before. The other tools do it this way, and the benchmark should measure the same sequence they run.

For the helpers, I could keep a file-local pointer to the link and leave their signatures alone. That would just put a global back under another name. Instead RoundTrips and TablePass will each take a BoardLink& as their first parameter and hand it to CMD_Read. The warm-up, the one-register and eight-register runs, the paced run and the five table passes all get *link. Their counts and the pacing toggles stay the same, so the numbers still compare with earlier measurements.

For teardown, I'll call setLive(false) and then reset the unique_ptr. The other callers expect BoardLink's destruction to stop the receive thread and close the port, so the manual Stop, wait and Close_Port calls go. I'll leave a short comment saying that, because a bare reset() hides a lot. Clearing live before the reset matches what the other benchmarks and the fixture do. The exits on a failed open or an unanswered CMD_Device now run the link's destructor on the way out, rather than leaking the thread as the old code did. I should still check that BoardLink's destructor copes with a port that never opened and a thread that was never started, and with a started thread when CMD_Device fails. The failed-open path in one of the other benchmarks relies on the first case too.

g_SizeOfChannel and g_SizeOfSBF are still globals and stay as they are; only the UART state moves into the link. Nothing outside main refers to g_ThreadUART here, so no other part of this file depends on the old global. The bench::WireMs and ReadExchangeBytes arithmetic after teardown doesn't touch the link.

There's nothing new here to unit test. The check is that the benchmark builds, reaches the board, reports zero failures for the round trips and table passes, and exits cleanly without hanging on thread shutdown. Timings should stay close to before, since only how the link is reached has changed. In the fixture's tests, the part worth pinning down is that resetting the link stops the receive thread and closes the port, because this benchmark now relies on that.